The simulator has no single definition of which FTDI chips count as high-speed (the FT2232H, FT4232H and FT232H). The same three-way device-type test is written separately in the opcode decoder, the MPSSE engine's clock calculation and the channel's baud-rate limit. The shifting-command opcode bits are also defined twice, once in the decoder and once in the engine. A future change to one copy could drift from the others. Each of these facts should live in one place that every part of the simulator relies on, with behaviour unchanged.

In this file, `Has` builds its own `highSpeed` flag by comparing `deviceType` against `kType2232H`, `kType4232H` and `kType232H`. `DecodeMpsseOpcode` uses file-local constants `kBitMode`, `kWriteData`, `kReadData` and `kWriteTms` to recognise data-shifting opcodes. The engine has a private `SupportsHighSpeedCommands` that repeats the chip test and its own copies of the bit constants, and the channel has a local `IsHighSpeed`. So there are three copies of the chip rule and two of the bit layout.

I want one public `IsHighSpeedChip(deviceType)`, declared in the commands header next to `DecodeMpsseOpcode` and defined here outside the anonymous namespace. `Has` will call it for `Chips::HighSpeed`, the engine's `ClockHz` will use it for the 60 MHz versus 12 MHz base, and `SetBaudRate` will use it for its 12'000'000 versus 3'000'000 limit. The engine's private method and the channel helper then go away. The opcode bits move into a `shift` namespace in that header, with the write- and read-on-falling and LSB-first bits included so the engine can drop its own copies via `using namespace shift`. I keep them in a namespace instead of leaving bare `kWriteData` names in a shared header, because the engine already has other single-letter-bit constants such as `kGpiol1 = 0x20`, and the namespace avoids collisions. The channel file will need to include the commands header.

Nothing should change in behaviour. The decoder should still map a non-TMS opcode with a data bit to `ShiftData` with a header of 2 in bit mode or 3 otherwise. The clock and baud limits should be unchanged per chip. Existing decoder, clock and baud-rate tests should pass as they are. A direct test of `IsHighSpeedChip` across all device types would pin the set down.